When the guest-name database can't be used, RandomGuest just hands back empty names: GetFullName gives " " for a missing file and for a file that is not a database alike. A program using it has no way to tell the user why no names come out. I want RandomGuest to be able to say, once, what is wrong with the file. Either it is missing, it is not an SQLite database, or it lacks the first_names or last_names table. The existing name lookups must behave as before, and asking must not create a file.

Today GetFirstName and GetLastName go through RandomName with the database path and a table name. Any failure just turns into an empty string, so all the ways the file can be unusable look the same from outside. I'll add a const method, Unreadable, that returns a short reason. It is "not found" when the file size is negative, "not an SQLite database" when the session won't connect or a query on sqlite_master throws, and "no table first_names" or "no table last_names" for whichever table comes first as missing. It returns an empty string when both tables exist.

I'm keeping this separate from the lookups instead of changing RandomName's return or having it throw. Callers that draw names stay untouched, and a program can call this once up front, which is the behaviour asked for. The edge cases need care. An empty file opens as a database with no tables, so it has to report the missing first_names table rather than "not an SQLite database". Random bytes may connect fine and only fail at the first statement, so that query gets its own catch. The missing-file check must come before opening the session, because opening SQLite on a nonexistent path would probably create the file.

Tables with no rows count as readable: the method says nothing about contents. The test runs through six forms of the file: missing, random bytes, empty, first names only, both tables without rows, and both tables with data. It checks the returned text for each, and it checks with stat that the file exists afterwards exactly when it existed before, so asking never creates a database. The lodgefeed side that prints this reason once probably still needs wiring up.